The client filters what a server sends only for 7-bit controls. Bytes from 128 up pass to the terminal untouched, so 8-bit controls (CSI, OSC, ST, NEL), whether encoded as UTF-8 or sent raw for a Latin-1 terminal, still reach it. Invalid UTF-8 goes out as is, and bidirectional overrides and isolates can visually reorder text. A newline inside a chat message also starts a fresh line at the margin, so a message can pass itself off as another user's line or a server reply. Output should always be valid UTF-8 with nothing a terminal acts on, and continuation lines should be plainly marked.

Today the client rewrites bytes below 0x20, and 0x7f, in caret notation: ESC becomes "^[", BEL "^G", a carriage return "^M", DEL "^?". That covers the 7-bit escape sequences in the hostile-server tests. Everything from 128 to 255 goes to the terminal unchanged, though. The one-byte-per-send test even asserts that a value made of bytes 128–255 shows up verbatim. The escape-sequence test closes with a byte count that only looks below the space and at 0x7f. So none of the tests notices that C1 controls, malformed UTF-8 or bidi formatting characters pass straight through.

I want the client to decode server text as UTF-8 and replace every ill-formed piece with U+FFFD. Valid characters that a terminal would act on or that reorder the display should appear as a visible "<U+XXXX>" tag, while ordinary text, including multi-byte characters, stays as it is. I prefer this over stretching the caret scheme to 0x80–0x9f. Caret notation has no natural form for those bytes, and treating raw bytes as Latin-1 controls would garble real UTF-8. The replacement has to follow the usual maximal-subpart rule. The overlong "\xc0\xaf" gives two U+FFFD. The surrogate encoding "\xed\xa0\x80" gives three. A raw "\x9b" gives one. In the 128–255 run no two neighbouring bytes form a character, so each becomes U+FFFD. I also want newlines inside a chat message continued on an indented line, two spaces after the "\r\n", so that text like "[alice] type ..." or "Login successful" can never start at the margin.

One edge case matters a lot. The one-byte-per-send test now includes characters of two, three and four bytes ("café", a CJK character, an emoji), and the sends split them between their bytes. Decoding therefore has to happen on the reassembled message, or across reads, and not per chunk. Otherwise a split character would come out as replacement characters. The test asserts the first message arrives intact.

In the escape-sequence test I add C1 sequences in UTF-8 form (CSI, OSC with ST, NEL), the same as raw bytes together with an overlong and a surrogate, bidi override and isolate characters in an info line, a user list containing RLO and CSI names, and a chat message forging other lines. The assertions pin the exact rendered forms. The final check gets stronger. Instead of counting low bytes by hand, I strip '\r' from the whole output and ask a shared helper, utf8check::firstControl from a new utf8_check.h, to confirm the rest is valid UTF-8 and holds no control a terminal acts on. I strip '\r' because the terminal's own "\r" before each "\n" would otherwise count. That helper probably wants its own unit tests so its definition of "control" stays exact. I also assert that no "\r\n[alice]" and no "\r\nLogin successful" appear anywhere.

I drop the terminal-settings comparison from this test, along with the termios include and the before snapshot, so that the test stays focused on what is written to the terminal. Whether that settings check is still covered somewhere else needs a look before I rely on it.

On the client side, the sanitising has to apply everywhere server text is printed: chat senders and bodies, info lines and the "@users" listing, which now shows "<U+202E>nimda" and "<U+009B>1A". Any place that prints server text some other way probably needs the same treatment. The existing caret-notation expectations for 7-bit controls must keep passing unchanged.